Numeric read-outs redraw their whole line each time the value changes, even when only the last digit or two changes. With several fields updating every frame, that is wasted painting. When a read-out's new text keeps every glyph in the same place, only the cells that changed should need repainting. Repainting that span over the old line must give exactly the same pixels as drawing the new line from scratch. When the layout shifts (a different width, moved glyphs, empty text, or a line drawn as plain text), both lines should still be painted whole.

Today ShapedText has one draw. It either runs the whole placed glyph run through drawGlyphRun, or falls back to drawText when the line could not be placed from the font. setText just stores the text and reshapes, so a caller knows the line changed but not where. To repaint less, ShapedText has to report where the change lies, and draw has to be able to paint only part of the line.

In setText I keep the old placed flag, width, glyph indexes and positions before reshaping. A span is only meaningful when both old and new lines are placed, their widths match and every glyph position is the same. In that case I scan inward from both ends for the first and last differing glyph index. The span runs from the first changed glyph's x to the end of the last changed glyph's cell, meaning the next glyph's x or the line's width. Otherwise there is no span. I chose this over diffing images or strings, because only the glyph run says whether the new line sits exactly where the old one did.

The partial draw takes from, to and an ink margin, since a glyph may paint past its cell. It draws every glyph whose cell, widened by ink, reaches the region. That way neighbours whose ink bleeds into the cleared area get redrawn too, and the caller's clip trims them. If the region covers the whole run it draws the run unchanged. An unplaced line falls back to the full draw. If no glyph qualifies it draws nothing.

The test should pin down both halves. First, which edits give a span and which don't. Changed last digits, a changed first digit and one changed middle digit should give spans. A new digit count, text from or to nothing, and the kerned "7.5Psi" case, which is probably drawn as text, should not. Second, the span bounds should equal the widths of the new text's prefixes up to the first and past the last changed glyph. Finally, the real guarantee: draw the old line, clear the span widened by ink under a clip, and draw the new line partially there. The result must match a fresh full draw of the new line pixel for pixel.